The frame class (TkvSorvane) manages its caption objects directly, through a bare vector of unique pointers. The loops that build, check, un-hover, morph and release them are spread across several of its methods. That makes the class hard to follow and hard to test. Collection handling should live behind one owner, and the frame's behaviour should stay exactly as it is.

Right now TkvSorvane holds m_objects as a vector of unique_ptr<TkvActiveSkinObject> and walks it by hand in many places. UpDateActiveObjects clears highlighted, mouseInside and morphKf on every object except caption objects. TestMorph calls DoMorphing on each object that is morphing and CanMorphing, and stops m_morphTimer if no object stepped. LoadObjects, CheckObjects and letGoAfterMenu each repeat the same dynamic_cast pattern. I plan to put all of this into one FrameObjectList member. It gets operations named after what they do: dropHover, morphStep (which returns whether anything stepped), load, loadDefault and liftMenuButton. It also gets items(), so the router, the layout, the painter and Objects() can still take the raw vector.

Shrinking the loops into helpers on TkvSorvane itself would leave the class just as large, so a separate type is the better cut. The caption exclusion in dropHover has to survive the move. So does the timer stopping only when no object morphed, and so does liftMenuButton releasing only the first down button that has a menu item. The stray m_active field goes as well. Tests should pin down that captions keep their hover state and that the morph step reports false once every object has finished.